A listing fetch can only stop between pages. A page already being downloaded runs to its end, and against a silent server that can take until the idle timeout. Stopping, or closing the window, should end the download in flight promptly, and the aborted page should not be reported as a failure.

Today a PageFetcher is a function of a bare URL, so it can learn nothing while a page is in flight. The only stop point is the beforePage check in ListingFetch, which runs between pages. I want the transport, meaning WebRequest and SimpleFetch, to poll an aborted callback between its polling slices. The fetcher has to carry that callback from the listing bindings down to WebRequestOptions. I could add a second parameter to PageFetcher, but wrapping the request in a struct keeps a single argument. An implicit conversion to const Text& lets fetchers that only want the URL keep taking a Text.

Every fetcher lambda then takes the request: WebRequestFetcher and ToolPageFetcher forward request.aborted into the options, and the MainWindow binding passes the request on to its fetcher. ListingFetch must build the request from bindings.aborted. When the outcome comes back aborted, it sets stoppedBefore to that page and breaks, without recording a failure. A test against a server that never replies should show both procedures return well under a second. It should also check that the outcome is marked aborted with failure 712, and that a callback that always returns false leaves a normal reply untouched.